The Image Control panel's first draw no longer opens the command-line picture right away. It keeps redrawing the panel column and pausing until the column and tool bar are on screen, which can hold up startup. The first draw should again bring the menus in step and open the document once, without waiting.

Right now `firstDraw` first checks `firstPanelDrawPending`. Then, while `panelColumnAndToolBarShown` is false and `shownLooks` is under `kShownLooks` (500), it posts another `kRootDraw` to the column through `Qz_DoAsyncMethod`. Once the column's platform window exists, it also calls `Delay(1)` before each new look. This is a polling loop on the column's thread that ties the panel to the state of other windows, and it can burn up to 500 ticks before the document opens anyway. I'm taking that loop out, so the panel goes back to a plain `firstPanelDraw` exchange: it syncs the menus and takes the pending document on the very first draw. The placement of that document beside the column and below the tool bar probably needs handling somewhere else, or accepting as it was. That still needs a look.

With the loop gone, nothing uses `firstPanelDrawPending`, `panelColumnAndToolBarShown`, the `shownLooks` atomic, or the `<atomic>` and exec includes, so they all go. That includes the header declarations and the anonymous `shownWithEdges` helper. The session test that expected the picture to wait, and then checked the window edges against the column and tool bar, depends on that behaviour. It goes too, along with its `object_tree` include. What should stay pinned is the existing promise of `firstPanelDraw`: it returns true exactly once after the main window is built.